Complex linetypes that carry text, such as a gas line that reads "GAS" at intervals, plot today as plain dashes. The text elements are lost and only the dash-and-gap pattern shows. Drawings that use these linetypes for utilities or boundaries therefore lose their labelling in the plot. The words should appear along the line, repeating with the pattern. Each should be placed after the dash it belongs to and shifted as the linetype specifies. It should use the text style the linetype names and scale with the drawing's and the entity's linetype scale.

Right now the LTYPE reader collects only the group 49 dash lengths into `linetypes`. The text-element groups (74 flags, 75, the 340 style handle, 46 height, 50 rotation, 44/45 offsets, 9 text) are ignored, so a text-carrying linetype plots like a simple dashed one. I keep `linetypes` as it is and add a separate `lineTexts` map keyed by linetype name. It holds only linetypes that actually have texts, so the common case pays nothing. The parsing and the placement go in a new linetype_text header. That keeps this file focused on walking entities.

For placement I don't want to re-derive geometry per entity type. Instead I note `scene_.items.size()` before an entity draws and, afterwards, hand everything it drew from that index on to the placement routine, along with the dash pattern from `dashesOf` and the scale `ltscale` times the entity's group 48 (defaulting to 1). That makes it work for lines, polylines, arcs and any part-based entity alike. I skip INSERT and DIMENSION, because their contents are entities with their own linetypes, and decorating the whole block output would be wrong. I resolve the linetype the same way as elsewhere: if the entity names none, or names BYLAYER, I use the layer's linetype. The text's style comes from the 340 handle through `objects.recordOf`. If that handle doesn't resolve to a known style, I fall back to the entity's own `styleOf(i)` rather than dropping the text. The whole step is gated on `lineTexts` being non-empty, so drawings without complex linetypes are untouched.

A test should build a STANDARD style and a GAS linetype with a 0.5 dash and a -0.2 gap. The gap carries "GAS" with x offset -0.1 and y offset -0.05, followed by a -0.25 gap. It should then draw a 20-unit LINE with LTSCALE 10. The pattern repeats every 9.5, so I expect exactly two texts, each reading "GAS". They should sit at x 6 and 15.5 (0.7 − 0.1 into each repeat) and y -0.5. That pins down the repeat, the anchoring to the element's end, the offsets, and the scaling.